The rectangle geometry tests, along with several neighbouring sources and headers, do not match the layout the project's formatter produces. Braced initialisers are written without a space before the brace. Long case tables pack several fields onto each wrapped line with uneven breaks. Running the formatter over the tree therefore rewrites these files. That makes formatting checks noisy and mixes unrelated whitespace into real reviews. The goal is for these files to look exactly as the formatter leaves them, with no change at all to what the tests check or how the code behaves.

Today the test file builds its table-driven cases for PaintPlans and CornerPathPoints as aggregate initialisers. Each one is hand-wrapped, packing the name, rectangle, flags, thickness, side set and expected rectangles onto two lines wherever they happen to fit. Braced variables such as topBottom and tl are written as `TxSides topBottom{...}` and `txCorners tl{...}`. The current style rules probably want a space before a braced list. When a list does not fit on one line, they probably want each element on its own line rather than bin-packed. That is why the formatter keeps rewriting this file.

The fix is to let the formatter's output stand rather than hand-tune the layout. Nothing here is a logic issue. Every expected rectangle, thickness, corner type and point list must keep its value and its position in the aggregate. Field order matters because Case is initialised positionally. Moving a value even one slot would silently test something else, so I check the cases against the struct's member order after the rewrite.

The rewrite affects some cases and leaves others alone. The short CornerPathPoints entries, "no radius: square" and "bevel cuts the corner", fit within the column limit and stay on one line. The longer ones, such as "round ends on both sides", "inner line steps in and out", "bottom right only" and "huge radius cut to half the size", break into one field per line. Every PaintPlans case is too long and takes the one-field-per-line form. Inline temporaries such as `TxSides{TxSide::Left}`, `TxSides{}`, `txCorners{txCorner::BottomRight}` and `txCorners{txCorner::TopRight}` gain the space too. I would rather accept the taller tables than fight the tool with local format-off markers. Markers would leave a second style in the tree and invite the same drift again.

Other files need the same treatment so the whole tree reaches a fixed point. The header's one-line allSides gets a normal function body. Frame's braced initialiser in frameOf gains the space. The sidesPath definition wraps its long parameter list. In the RectPaintPlan struct, the trailing comments lose their column alignment. The planRectPaint declaration joins onto one line because it now fits. The transport wire tests get the same per-field case layout in every case but "object data and message data, with a class", and the space in `TxCloudLoggerHooks {}`. The continuation of their long EXPECT_TRUE conjunction moves the `&&` operators to line ends. None of this touches a token other than whitespace.

There are a few edge cases to watch. Literals such as `0.01` and the nested point lists must survive intact. The comment after the points member in CornerPathPoints must stay attached to its field. String literals that carry meaning, such as the case names used in SCOPED_TRACE, must not be rewrapped, since that would change failure output. In the transport test, the hex expectations are split across lines with a concatenation operator. That split has to keep the same byte order.

No new test is needed, because behaviour is unchanged. What pins the change down is that the existing suites still pass with identical cases, and that a fresh formatter run over these files reports nothing to change. If a case count or expected value differed afterwards, that would mean the rewrite went beyond whitespace.